Calls to the Linkding server can be held forever, or made to use unbounded memory, by a server that misbehaves. If it sends its answer a byte at a time, listing bookmarks, creating one, or marking one read never finishes and never fails. If it sends far more data than any real answer needs, the client takes all of it in. Every Linkding operation should end in bounded time and with bounded memory. When an answer is too slow or too large, the operation should fail with a clear error saying which limit was hit.

As I understand it, the Linkding client sends each request through the shared Network layer and waits for the whole reply. The only time guard appears to be the transport's transfer timeout. That timeout fires only when the connection goes quiet, so a server that sends one byte every 100 ms keeps resetting it and the request never ends. Nothing limits the body size either. A page of bookmarks, a tag list, or the reply to an update can grow until memory runs out. The client's waiting code isn't at fault. The gap is that no exchange has an overall deadline or a cap on the body it will hold.

I want both limits in Network::send, passed in as a Limits value with a deadline and a maxBodyBytes. Adding a QTimer and a byte counter to each LinkdingClient call would spread the same logic over every operation and the archive downloads. Those downloads hit the same problem with trickled images and readable answers. With both limits in Network, a declared Content-Length over the cap can fail at once. A body with no declared length is counted as it arrives. A failing status keeps its HTTP status and is not reported as too large. The errors read "took longer than …" and "was larger than …" and carry no HTTP status, so callers can tell them apart from server rejections.

Real deadlines are far too long to wait out in a test. I need a way to shorten them globally, which is Network::setLongestDeadline, reset with std::nullopt afterwards. In this test I reset it right after the operation returns and before the checks. That way a failed QVERIFY can't leave the short deadline set for later tests.

This file has to show that every kind of Linkding operation goes through those limits, not only that Network enforces them. The Network tests already cover the mechanics. Here I use the FakeServer's scripted responses with fillerBytes and trickle. Trickling covers the plain list, the unread list, create, and mark as read. The oversized case uses 20 MB of filler, which is surely above any cap a Linkding answer should have, and covers the list, the tag list, and the reply to a PUT update. The scripted body has to look like a real answer up to the filler. List operations get a one-item page that wraps a bookmark added to the fake server and serialised as compact JSON, which needs a small helper. Tags get an empty page. Single-bookmark operations get the bare bookmark. The id "5" fits the paths /api/bookmarks/5/ for the PATCH and PUT rows.

Some edge cases need care. The trickle filler is half a megabyte at one byte every 100 ms, so only the deadline can end it, and with it set to one second the test stays fast. The huge case sends no trickle, so a failure there must come from the size cap and not the clock. Both kinds of failure must show up as a NetworkError with no httpStatus. A 200 status with a broken body must not be confused with a server error code.

The test should pin down that the task finishes at all, that the error type is NetworkError, that it has no HTTP status, and that its message contains the expected phrase for that limit. I check the phrase itself and not an exact text, so the wording of the sizes and durations can change without breaking this test.